Every page class (gain, delay, dynamics, geq and the rest) still reaches back into the main form, TfmMain. Each page uses it to publish its event handlers, to find its sibling pages such as linking, and to look up language strings. Because of this, a page cannot be built or tested without the whole form, and each page file carries its own accessor boilerplate. I want the pages to depend only on what they actually need. That means a page context for lookups and text, and a way to reach the other pages, with the published event names and behaviour unchanged.

Right now the gain page file defines a static GainOf(TfmMain&) helper that returns &w.Gain(). TGainPage::Publish takes a TClassBuilder<TfmMain>& and registers each handler by name: isGainInAChange, isGainBackupInAChange, the mute and phase click handlers for both the main and backup buttons, cvdGainInAKeyDown and cvdGainInAExit. Each one is routed through that helper. Inside the handlers the page holds a TfmMain reference, w. It calls w.Linking() to mirror gain, mute and phase to linked channels, and it calls w.GetLangText for the SID_PHASE_ON and SID_PHASE_OFF captions, both in ToggleClick and in FillLevels. The delay, dynamics and geq pages follow the same pattern with their own DelayOf, DynamicsOf and GeqOf helpers.

The trouble is that the form is the only thing holding the pages together. Every page knows TfmMain's full type, which pulls in the form header and its dependencies, and it cannot run without a live form. What each page really needs is small: the other pages, control lookup, and localized text. The work is spread across many files, and the geq page already has its own ctx and ChannelSuffix changes.

So I'll have Publish take a TPagePublisher instead of the form builder. The forward target becomes a member-function pointer into a TPages aggregate, for example &TPages::Gain, in place of a free accessor over the form. That removes the per-file accessor functions entirely, and the publisher resolves the page by calling that member on whatever it holds. Inside the page, sibling access goes through Pages().Linking(), and text goes through ctx.LangText. I considered keeping the accessor functions and only changing their parameter type, but the member pointer says the same thing with less code, and it is the same shape in every page.

The handler bodies themselves do not change. GainEdit still syncs both boxes, writes the gain as p minus the moved control's Min(), and mirrors it to linked channels. ToggleClick still returns early after mute, and only the polarity path sets the caption and mirrors the phase. FillLevels still picks the caption from GetPolarity. I need to check that ctx.LangText returns the same string type and the same result that GetLangText did, because FillLevels stores it in a const std::string. I also need to confirm that Pages() is valid whenever a handler can fire, including during the initial fill before every page is bound. If Linking() is reached through TPages while that page is still being built, it could be a dangling reference.

Several other things have to move at the same time. These are the TPagePublisher and TPages declarations, the page base class that exposes Pages() and ctx, the headers for each page where Publish is declared, and the form side that builds TPages and runs Publish with the new publisher. Every page with a Publish method has to switch over together, or the form will not compile. I should also check the includes. The dynamics page drops TimerComponent.h, and the gain page may now have a TfmMain include it no longer needs.

For tests, I want to confirm that each published name still dispatches to the same handler on the correct page. A mis-pointed member pointer, for example forwarding to &TPages::Delay from the gain page, would compile but send events to the wrong page. Beyond that, toggling phase should set the localized caption on both the button and its twin, and a mute toggle should mirror to linked channels without touching the caption. If possible I'd like to run this against a stub TPages and context, with no form behind it, because that independence is the point of the change.